In the number-list fields of the main window (the term lists of the STO, GTO, GSTO and SBO tabs, and the initial exponents), Tab and Shift+Tab need to move the focus to the next or previous control, as in any other field. They must do it silently and leave the list's text untouched, without going through the list's key filter as a rejected or typed key. The filter's other rules must hold: Ctrl+C, Ctrl+V and Ctrl+X stay dropped, with a beep each. Users who fill the form from the keyboard depend on this.

The lists run every key press through a filter that accepts only what can form a number list and beeps for anything else. Tab is probably in the same position as the control shortcuts. The X server delivers Ctrl+C, Ctrl+V and Ctrl+X as key events whose text is the control character (3, 22, 24), and a Tab press also carries a control character, "\t", as its text. If the filter judges by that text, it likely rejects Tab the same way it rejects Ctrl+V. It would then beep and consume the event, so Qt's focus chain never sees it. Still, I need to confirm in the filter exactly where Tab is caught.

The obvious shortcut would be to let every control character through. I am not taking it, because then Ctrl+V would paste arbitrary text into a list and get around the validation the filter exists to enforce. Instead, Tab and Backtab get their own pass: the filter leaves them alone so the widget's normal focus handling runs, and every other control character keeps being dropped with a beep. Backtab arrives as Qt::Key_Backtab with the Shift modifier, so both key codes have to be recognised, not just Key_Tab. Not every field has the filter. The SBO powers m (Text20) have none, so Ctrl+V pastes there as in any plain field, and the test must not expect beeps from it.

The test I am adding goes into the window fixture, since it needs real focus, so the window is shown and activated first. For each field, I switch SSTab4 to the tab that holds it. The list covers Text12, Text2 and Text1 on STO, Text10 and Textextend1 on GTO, Text15 on GSTO, Text17 and Text20 on SBO, and the initial exponents Text8. For each one it gives the field focus, sends Tab, then Shift+Tab, and after each key checks that the field has lost focus and that some other widget holds it.

Across both keys the test expects the fake service to count zero beeps and the text to be unchanged. Then, for the filtered fields only, it sends Ctrl+C, Ctrl+V and Ctrl+X with the control characters as their text. It does this by sending the events directly rather than through QTest, because that is the form the X server produces. It then expects exactly three beeps and the same text as before. That pins down both sides: Tab is free, and the shortcuts stay closed.